The connection settings, and the storage path helpers under them, find the program folder through a process-wide override. Tests have to set that override before use and clear it afterwards, through a scope guard or a SetUp/TearDown pair. If one test forgets, the next test can run against a stale folder, and tests cannot run side by side. I want callers to state which program folder the Access database file is resolved against when they build connection settings. The result should then depend only on the arguments. The tests should show the folder in each call instead of hiding it in global state.

Right now BuildConnectionSettings takes only the TServerConfig. For the Access kind it calls DataFilePath(c.Access.FileName), and DataFilePath asks a global for the program folder. That global is the executable directory, which SetExecutableDirOverride can replace. The connection-settings tests wrap the Access cases in a small ExeDirScope struct that sets the override in its constructor and clears it in its destructor. Other fixtures call SetExecutableDirOverride in SetUp and TearDown. One window fixture even calls it twice in a row. So the output of a pure string builder depends on hidden process state, and the tests have to take care of that state for it.

The fix is to pass the folder in. BuildConnectionSettings gets a second parameter, programDir, and gives it to DataFilePath(programDir, name). The storage helpers are to take the folder first in their other uses too: LookupFilePath, DataFilePath and WritableDataDir all take m_exe.path(). ConfigureMainConnection picks up the same parameter and hands it on, so the caller that knows the real folder decides. I could keep the override and just tidy the guard, but that would leave the same ordering hazard. I could also default the new parameter to the executable directory, but then callers could still skip it and the global would come back unnoticed. An explicit argument with no default keeps it honest. The window tests move in the same direction, carrying the program folder in a services object given to TFVostrel.

Only the Access branch uses the folder. SQL Server, Oracle, the MySQL data-link file and the unknown kinds ignore it. For those tests I pass a shared empty QString named kNoFolder, with a comment saying why it is empty, so each call states plainly that the folder does not matter there. The MySQL FILE NAME stays as given and is not resolved against the folder, so nothing changes there.

The Access edge cases need care. The configuration's own example uses a folder written as C:\Apps\ with a trailing backslash, and it should still join to C:\Apps\data.mdb. A POSIX folder without a trailing separator, /opt/vostrel, should join to /opt/vostrel/data.mdb. With an empty file name the data source should be the folder itself plus a separator, /opt/vostrel/. These expected strings stay the same as before. Only the way the folder reaches the builder changes. The storage tests already check that an empty name never picks the user-data folder. DataFilePath can prefer an existing file in the user folder, so these tests probably rely on no such file existing there. That is worth a look if the environment is not isolated.

Every call site of BuildConnectionSettings and ConfigureMainConnection has to be updated. The header comment should say the Access file is resolved in programDir. The storage-path and window fixtures drop their override calls. TryOpenDataConnection is also being touched: it now logs the AppError message under lcErrors before it returns nullptr, so a failed open leaves a trace instead of being swallowed silently.

The tests should check the exact connection strings for each kind with the folder passed explicitly. That covers both Access folder styles and the empty-file-name case. They should also show that the non-Access kinds give the same strings with an empty folder. None of the tests should have to restore global state afterwards.